The refuel check in the fuel display code has two nearly identical blocks, one for petrol and one for LPG. They differ only in the announcement text, the reset function they call, and one subtle detail: the order in which the start level is marked and the countdown's start tick is read. Please remove the duplication so a future fix to the refuel rule or the reset countdown only has to be made once, without changing behaviour for either fuel.

Right now check_for_refuel repeats the same logic for both fuels. The condition is a start level below 0.3, a current level above 0.8, and autoreset nonzero. When it holds, the code announces the refuel, sets the start level to 0.8 so the same refuel is not reported again, runs countdown from a HAL_GetTick value, resets trip channel 1 if the countdown completes, and clears the screen. The one real difference is ordering. The petrol block writes pblvl_start before reading the tick. The LPG block reads the tick first and then writes lpglvl_start. The globals could be looked at around that read, so I keep each order exactly as it is rather than make them uniform.

I'll pull the condition into a small predicate and the countdown-reset-clear tail into a helper that takes the start tick and the reset function as a pointer. Both resetpb and resetlpg are passed through it, and their signatures still need a check that they accept a uint8_t channel. I could fold the whole block into one helper that takes the message and pointers to the level globals. That would force a single write-then-tick order, though, so I leave the mark and the tick read in the caller. The 0.8 value becomes one named constant. A test should confirm, for each fuel, that the reset fires only when the countdown completes, that the screen is cleared either way, and that a second call does not re-announce the refuel.